The tray panel's today block can wrongly show no streak. When reading the full answer history fails, the panel treats the failure as if there were no answers. The streak line goes blank and stays blank until the panel is hidden and shown again, even after the store becomes readable. A failed read should not be taken as a real result. Whatever streak text is already showing should stay, and the streak should be tried again at the next refresh.

Right now currentStreak reads every answer with fetchStatsRecords the first time it runs while the panel shows, that is, when m_historyDay is unset. It keeps that list in m_history and caches the computed streak. It never checks whether the read worked, so a failed read probably comes back as an empty list. Stats::streak then gives zero, refreshToday blanks the text, and the cached history looks valid until it is dropped, probably when the panel hides. I will pass an ok flag to fetchStatsRecords and make currentStreak return std::optional<int>, declared that way in the header too. On failure it clears m_history, resets m_streak and returns nullopt before anything marks the history as read, so the next refresh reads it again. In refreshToday, a missing value keeps m_todayStreak as it is rather than clearing it, because an unreadable history says nothing new about the streak. A real streak below one still gives empty text, and the done text is unaffected.

The test needs a store where only the older answers fail to read. Today's block should still read fine, showing "Today 1 of 1 done" while the streak stays empty. Once the store is restored and the clock moves to a new minute, the block should refresh and show "3-day streak" without the panel being hidden first. I also want a check that the streak still tracks new answers while the panel shows.